Small reads of HEIF images (previews, thumbnails) are decoded straight from the YCbCr planes whenever the image has any chroma. When chroma is stored at a different bit depth than luma, that path should not be used. Such images should fall back to libheif's RGB so small reads stay correct.

Right now readsFromPlanes takes the plane path for a read at half size or smaller, with no alpha and an nclx matrix that ycbcrFormOf recognises, as long as heif_image_handle_get_chroma_bits_per_pixel returns more than zero. That check only rules out monochrome. It lets through images whose chroma bit depth differs from the luma depth. The plane conversion (decodeReducedPlanes, with its single deep flag) probably assumes one sample depth for all three planes, so mixed depths would likely be scaled wrongly.

I'll require chroma bits to equal luma bits. This still excludes monochrome, because a monochrome image's chroma count (zero or negative) can't match a positive luma depth. So no separate greater-than-zero test is needed. I'll also update the comment. Tests should check three cases: a mixed-depth image gets a small read through RGB, a matching-depth 4:2:0 thumbnail still reads from the planes, and monochrome still goes through RGB.